On Windows the tray icon in the notification area looks blurred, because the shell shrinks the program's large icon down to small-icon size. The tray should show a crisp icon at the system's small-icon size, and that size grows with display scaling.

Today load_program_icon calls LoadIconA on icon resource 1. LoadIcon always gives the large image, 32 by 32 at 100 % scaling. start hands that one handle both to create_main_window and to tray_icon_add, so the notification area gets the large icon and scales it down into a blur. The icon resource generator is also changing. It now writes a directory with several entries and 32-bit true-colour images, so the group probably holds an image at each size Windows draws, and that gives LoadImage a small image to pick. I'll add load_small_program_icon, which uses LoadImageA with GetSystemMetrics(SM_CXSMICON, SM_CYSMICON) and LR_DEFAULTCOLOR so it follows the scaling. I'd rather do this than pass LR_DEFAULTSIZE or scale a bitmap myself.

The window class keeps the large icon. start stops holding one shared HICON and passes each call its own. When the program has no icon, LoadImage returns null, and the tray takes null the same way it did before. Icons from LoadImage without LR_SHARED should really be destroyed, but a process-lifetime icon can probably stay. A test should check that the generated directory lists each size with correct offsets, and that the tray gets the small-size handle.